When a program that draws on the terminal screen driver ends while its terminal has stopped reading output, it can hang for good. The driver's update thread gets stuck inside a write, and shutdown waits on that thread forever. The program should always end, within a bounded time. The terminal's settings, which the shell shares, should be put back as they were.

Right now exit_driver calls window_exit, which joins the update thread run by thread_main. If the terminal's reader has stalled, that thread can sit in a blocking write, or in platform_write's poll with an unbounded wait, so the join never returns. The shared output code is getting a pair of calls, platform_output_ending_begin and platform_output_ending_end. Between them, output is non-blocking and waiting writes have a deadline. Turning the output non-blocking does not free a write that is already blocked, though. So the driver also needs to interrupt its own thread. I'll record pthread_self() and whether the terminal opened, inside thread_main, and have exit_driver send SIGWINCH to that thread. That signal probably already has the driver's handler, because Session keeps old_winch, so sending it shouldn't kill the process. The interrupted write then restarts under the new rules and gives up once the deadline passes.

I only do this when the thread actually opened and display_process_ending() says the program is ending. An ordinary screen close keeps normal blocking behaviour. The closing call is platform_output_ending_end(false), because the process isn't over yet at that point and the depth counting should restore the original flags. The test should fill a pty that nobody reads and open a screen so the driver's thread is left waiting to write. Then it checks that the child exits instead of hanging, and that it returns 9 when no Terminal screen opens.